The suspense index has no test that shows whether its lower-right hull keeps every corner when a match produces thousands of them. The existing checks compare only the final single-precision index, and at that size one dropped corner barely moves the number, so a loss would go unnoticed. I want a test that plays a long path whose turns all bend the same way, confirms the hull holds thousands of corners, and compares the corners and their exact doubled-area sums one by one. When it fails, the output should show each corner as coordinates and an area, not raw bytes.

Today the tests feed goal sequences into SuspenseIndex and compare finish() against a two-pass reference or a known value. That catches gross errors, but the index is single precision. When a hull has thousands of corners, losing one changes the result by far less than a float can show. So the risk I care about, the hull structure quietly dropping corners once it gets large, is effectively untested. The fix is to check suspense.lower_right.corners directly.

I build the path from steps of "across, then up". First come steps with across from 1400 down to 1 and up 1. Then come steps with across 1 and up from 2 to 1400. Every turn from across to up then bends the same way, so almost every turn is a hull corner. I compute the expected corners independently. The list starts from a default HullCorner at the origin with area zero. For each turn point, if it lies on a line with the previous two corners (orientation == 0), the middle corner is popped. Then the new corner is pushed with a running doubled area: the previous area plus the cross term of the last point and the new one, done in std::int64_t so the sum stays exact. The few collinear cases this allows, probably around the switch between the two phases, are handled by that pop. I call begin with 0x7fffffff, a large argument whose exact meaning I still need to confirm.

The test pins down two things. There must be more than 2700 expected corners, so the path really is large. The actual corners must equal the expected ones exactly. A mismatch in a vector of thousands of corners is unreadable by default, so I add a PrintTo overload for HullCorner in the napinavost namespace, where the test framework will find it. It prints each corner as its point and doubled area. It needs an include of ostream.